Two places in the session stepper (the per-token step and the end-of-input status check) repeat the same rule for choosing which terminal a lexeme span counts as at a given node. Other session paths repeat their setup too. I want that rule written once, so the two callers cannot drift apart. Behaviour must stay exactly as it is.

Today, step_core and status_of_lexemes each call pick_viable_sess on the same three things: the candidates of the span's lexer state from tabs_, the span's bytes cut from the text by start and end, and what the engine allows at node k. The only difference is the text: step_core uses text_, and status_of_lexemes uses remainder. After that call, both bail out on a negative result and skip ignored terminals. I'll put the pick in one small member on SessStep that takes the span, the text and k, and returns the terminal or -1. The -1 check and the ignored_mask skip stay at each call site, because the two callers bail out differently: step_core returns false, and status_of_lexemes returns kActive.

The session_accept and session_validate entry points likewise repeat the same lock-and-scratch setup, so a small holder can take the registry, memos and tabs locks in that order and build the scratch. No edge cases change, since the argument order and the substr bounds stay identical. Existing session tests should be enough to pin this down. The one thing worth a check is that accepting a token and asking for end status still agree on a token that ends exactly at the end of the remainder.